This file, and others around it, does not follow the project's formatting style. Some lines run past the column limit. One include is out of alphabetical order. Several short `if`/`else` pairs and `case` labels are crammed onto single lines. Some one-line function bodies are too long to stay on one line.

The goal is for the code to look exactly as the formatter would leave it, so that running it produces no edits. That keeps future reviews free of unrelated whitespace noise. Behaviour must not change at all.

The dialog code works, but its layout is inconsistent. The signatures of `AskFileNameOnce`, `OpenFileName`, `ExportFileName` and `AskTexts` wrap at a wider width than the rest of the project uses. So do the `Documents` initializer and the "already exists. Replace it?" check in `AskFileName`. `VisibleControls` puts each branch of an `if`/`else if` on the same line as its condition. The `switch` in `Ask` writes `case QMessageBox::Yes: return Answer::Yes;` inline. `SetNextTexts` and `SetNextFileName` keep bodies on one line that no longer fit. `<QFormLayout>` also sits before `<QFileDialog>` and `<QFileInfo>`, which breaks alphabetical order.

I don't want to hand-tune lines here and there, because that tends to drift again. I'd rather produce exactly what the formatter emits under the project's settings, and repeat that across the neighbouring files so one run settles them all. That is why the header's `AskText` and `AskFileName` declarations get rewrapped too. The same goes for the `RelaxCommand` sources and the structure tests, where the blank line between the Qt includes and the standard headers also goes, so they form one sorted block. I'll let the tool decide each break rather than guess. For example, `SetNextText` still fits on one line and stays, while the longer `SetNextTexts` does not.

Some rules are worth reading exactly. A short `if` without an `else` may stay on one line, as in `if (cancel) box.button(...)`. Once an `else` appears, as in `VisibleControls`, both branches move onto their own lines. Short `case` labels are expanded so each `return` gets its own line. Functions whose parameters overflow are broken after the last parameter that fits, and the continuation is aligned under the opening parenthesis. When the `Confirm` call wraps, its `break` moves to a separate indented line.

The main risk with mass reformatting is an accidental semantic change, so I'll check the places where that could happen. In `VisibleControls` the `else if` still binds to the first `if`, because no braces are added or removed. The `for` loop body is still the single `if` statement. In `Ask`, the `default` branch still returns `Cancel` only when `cancel` is set and `No` otherwise. In `AskFileName`, the `break` after `Confirm` still belongs to that `if`, so answering no still loops back to ask again. String literals, including the quoted message text and the `FilterSeparator` handling, are left untouched. Include reordering is harmless here because these are independent Qt headers.

No new logic means no new test. The existing suites, including the `MainFormStructureTest` cases that drive `DialogProvider` in test mode through `SetNextTexts`, should pass unchanged. That is my evidence that nothing moved semantically. The real check is idempotence. Running the formatter again over these files should report no further edits, and any file it would still touch probably needs the same treatment before this is complete.

I'll keep this change purely mechanical and separate from any behavioural work. Then anyone reading history can skip it, and blame tools can be told to ignore it.